The players listed in the match matrix are sorted case-insensitively, but a name with an accented letter, such as "Hébert", probably does not land next to its unaccented neighbours. It should sort with its base letter, before "Heeren", so Dutch tournament lists read naturally.

The existing test of matrixPlayers covers case-insensitive ordering: "de Vries" falls between bakker and Dekker, and equal texts such as "Bakker" and "bakker" keep file order. It does not yet say anything about accented letters. A comparison on lowercased text alone probably ranks "é" after every plain letter, which would put "Hébert" after "Heeren". The test should pin down the opposite: "Hébert, A" comes before "Heeren, B", and both come between "Dekker" and "Visser".

I still need to look at how matrixPlayers actually compares texts. A locale-aware or diacritic-folding comparison fits better than a hand-written table of accented characters. Whatever I pick must keep the ties for equal texts stable, so that "Bakker" and "bakker" still keep file order. It must also not disturb the players filtered out for being in another poule or another round. I extend the existing test with two players, numbers 8 and 9, in round 1, poule 1, and update the expected list accordingly.